The chat window's voice-chat, video-chat and show-video buttons sit there disabled, and nothing in the client can start, answer or hang up a call with a contact. The main window's "音视频设置" (microphone, speaker, camera, echo cancellation) also leads nowhere. Users should be able to call a friend from the chat window and see the call's state in the button texts. An incoming call should not block the rest of the client, and a call should end cleanly from either side. Device choices should take effect and persist across runs. Groups have no calls.

Right now ClientWindows builds the main window, the friend tree, login and progress dialogs, chat windows, file transfers and emoticons, all driven by a ClientSession. Nothing here knows about a media engine. The chat window's call buttons are defined but not enabled. The main window can probably raise a request for media settings, but nobody listens to it. So the call feature needs both a decision layer and a UI hookup. The decision layer is the clientcore CallControl. Its inputs are the session, a CallMedia engine and something that shows the asking boxes and plays the ring.

I'll take the CallMedia pointer as a constructor argument and not reach for a process-wide engine. In-process tests run several clients in one process, and they would all share one real engine. Passing it in lets the demo clients hand each window set a RecordingMedia. That makes the media calls assertable, for example that init comes first with the port and address. The header comment says the engine must outlive ClientWindows. This is a caller obligation, so the demo client's media member is declared before session and windows and is destroyed after them.

CallBoxes gets a do-not-disturb predicate from the session and the ring sound from AssetPaths. I pass it in as a lambda so the boxes stay free of session details. CallControl owns the logic and emits buttonsChanged(id, voice, video). I route that to the chat window for that id, if one exists, through setCallTexts. A window created later asks calls_ for voiceText/videoText right away. Otherwise a call started before the window opened would show stale labels. The three chat signals map to pressVoice, pressVideo and showVideo. Hiding the buttons for groups belongs in ChatWindow itself.

Destruction order matters. CallControl may still touch media or chat windows while a call is torn down. I delete calls_ after files_ but before qDeleteAll(chats_), so no buttonsChanged can arrive at a deleted window. The members are declared with calls_ last. The initializer list only sets session_, places_ and media_, while callBoxes_ and calls_ are assigned in the body. So callBoxes_ exists before CallControl is built with it.

For "音视频设置" I create one MediaSettingsDialog lazily, parented to main_ but with the Qt::Window flag, and load it from the session's current settings: microphone, speaker, camera, echo cancellation. Its chosen signal pushes the choice to media_->useDevices. If a settings file path was set, it also writes media/microphone, media/speaker, media/camera and media/echoCancellation (as 1/0) to that ini. An empty path means nothing is stored, which suits tests. When the dialog is reopened I reload it from its own last choice, not from the session settings. The session settings may not reflect choices made during this run, so this keeps the dialog showing what the user actually picked. showMediaSettings returns the dialog so tests can drive it.

Tests should pin these down. Media init happens at login with the configured address. Pressing voice in one client asks the peer through a non-blocking box while messages keep arriving. Answering and hanging up from the other side updates both windows' button texts and calls close on the media. A third online client is unaffected. The settings dialog forwards the choice to useDevices and persists it when a file is set.